The enum that holds the account selection for the quick filter is named `AccountChoice`. That name reads like a generic pick-one option, like `DocumentChoice` or `DateChoice`. What it really describes is the scope of accounts the filter covers: all, a range, a mask, chosen accounts, or a party's accounts. It should be renamed so the name says this. Behaviour stays exactly the same.

The `accounts` function in this file switches over `s.account` and builds a SQL fragment for each case. `Wszystkie` gives an empty string. `Zakres` compares `Left(KONTO,3)` against the padded range ends. `Maska` uses `KONTO like`. `Wybrane` either checks marked rows or tests for one account. `Kartoteka` uses `KONTO in(...)` with the party accounts, falling back to `''`. The logic is fine. Only the type name is weak, so I'm renaming the enum to `AccountScope` and keeping every enumerator and its numeric value (0 through 4). The dialog casts the combo index with `AccountScope(v)`, so those values must not change.

The rename has to reach every use. That means the enum declaration and the `QuickFilterSettings::account` member default, the switch in `QuickFilterController::validate`, the `Kartoteka` check in `expression()`, and the dialog's combo lambda and refresh enabling. Other references probably exist elsewhere in the project and still need a search. Anything left over fails to compile, so the compiler catches it. I'm leaving the enumerator names and the other `*Choice` enums alone. Existing tests on the generated expression for each scope should pass unchanged once they use the new name.